The dialog and list-window sources follow no single layout. Constructor initializer lists pack several members onto each line. Short `if` and `for` guards sometimes put their one statement on the next line without braces. Some long calls run past the width the rest of the code keeps to. This makes the initialization order hard to scan and makes diffs noisy whenever someone reflows a line by hand. I want these files, starting with SearchDialog, brought to one consistent house style. Behaviour must not change at all.

Today the SearchDialog constructor crams its members onto three lines: m_conn, m_mainQ, m_top, m_topBar, the two buttons and m_grid. When one member is added or reordered, the whole list reflows, and the order is hard to check against the class declaration. Guards such as the one in choose(), the clearing loop and the focus call in showEvent put a single unbraced statement on its own line. The SearchDialogKeys construction with its two lambdas sits on one long line. EntryDialog, ListWindow and TEnterPayForm have the same patterns, so this is a project-wide inconsistency rather than a local one.

Hand-editing one file would drift again. Instead I'll probably adjust the shared formatter settings and reformat the affected sources together, so the result can be reproduced. The settings I want are one constructor initializer per line, short `if` and `for` bodies kept on the guard's line, and calls wrapped after the opening parenthesis when they don't fit. Keeping the short bodies on the same line also removes the unbraced next-line form for those guards, where a later inserted statement can silently fall outside the guard. The switch cases in TEnterPayForm::run get split onto separate lines too, and the setColumnPickList call in TEnterPayForm::showEvent is re-wrapped. I won't hand-tune individual lines against what the tool produces.

The main edge case is that nothing semantic may move. Initializer order has to stay exactly as written: m_topBar is built from m_top, and EntryDialog's m_binding takes m_mainQ. Lambda captures and the arguments to SearchDialogKeys must be untouched, and the Persian string literals must survive byte for byte. There is no behaviour to unit-test. The check is that the project builds without new warnings, existing tests still pass, and a second formatter run over these files produces no further changes. That last check is worth keeping as a standing format check so the style holds.